The text form "yyyy?mm?dd hh:mm" is parsed twice in the code. The solar-term table reader takes it with '/' separators. The user-input parser for the moment and chart commands takes it with '-' separators. Each has its own copy of the digit reader and of the date and clock checks, so a fix to one can silently miss the other. I want one shared rule for what a valid clock text is, the same for both separators, and no change to what either caller accepts or rejects. The command tests also repeat the same in-process runner, and that should be shared too.

Today ParseMomentText checks that the text is 16 characters, with '/' at positions 4 and 7, a space at 10 and ':' at 13. It reads five zero-padded digit fields through the local Digits helper. It builds a year_month_day and rejects it unless ymd.ok(), the hour is at most 23 and the minute at most 59. Only then does it call MakeMoment. ParseUserMoment, in the chart/moment calendar code, does the same steps with '-' and has its own identical Digits copy in an anonymous namespace. The only real difference between the two is the separator and what each builds from the fields.

I'll add a public ParseClockText(text, sep) beside MomentText. It returns the validated CivilFields or nothing, and is declared in the header with a comment giving the format and the bounds. ParseMomentText becomes a thin wrapper over it. Because I now hand over loose fields rather than sys_days, it calls the MakeMoment overload that takes year, month, day, hour and minute. I need to confirm that overload exists and behaves the same as the sys_days form. ParseUserMoment also becomes a wrapper that copies the fields into MomentInput, and its Digits copy is deleted. I'd rather return plain fields than a Moment, because ParseUserMoment wants MomentInput, not a Moment. Taking the separator as a parameter is simpler than two near-identical entry points. The other file then needs to see the declaration, so its includes need a check.

Edge cases must stay the same: February 30, hour 24, minute 60, non-digits, and a wrong length or separator all give nothing. Tests should pin both separators and confirm that a '/' text fails through ParseUserMoment. The existing moment-command cases, such as 2000-02-30 being rejected and 1901-01-01 00:00 and 2099-12-31 23:59 being accepted, must still pass. Separately, I'll move the duplicated Ran, RunReport and Lines test helpers into a shared header.